The printed sheet's table looks up its captions by a section name and a bare numeric string: "Label" with "1", "12", "15" and so on. Nothing ties "9" to the mean chord station or "16" to wing loading except memory, and the same number strings are repeated by hand in the main window's translation code and in the PDF tests. When a key is mistyped or renumbered, nothing warns us until the wrong caption is printed. Each caption the sheet prints should be referred to by a meaningful name that is defined once and shared by the sheet, the windows and the tests.

Today the sheet's `Table` helper has `label(std::string_view key)`, which calls `SheetText(inputs, "Label", key)`. Each row function passes a bare string. `PrintPanelHeaders` uses "12" for the panel caption. `PrintRootChordRow` uses "1", "6" and "9", `PrintPanelLengthRow` uses "3", "7" and "10", and `PrintBalanceRow` uses "5", "8" and "11". `PrintMassLine` joins "15" and "16". The section is fixed inside `label`, so only the key varies, and any string type-checks. A typo such as "61" would compile and then print whatever the language file holds for it, probably an empty string.

The same pairs are written out separately in the main window translator (`Text("Label", "1")`) and in the PDF tests (`GetINIFile("Label", key)`). That is three places that all have to agree on what "9" means. The fix is to name each lookup once as a section-and-key pair and have every caller use those names. That is the role of a shared key header holding constants like `kRootChordCaption{"Label", "1"}` and `kPanelCaption{"Label", "12"}`. It could also carry a full list that a language-file test can walk to confirm every key exists.

In this file I change `label` to take the named key type instead of a string and forward it to an overload of `SheetText` that takes the key directly. The "Label" literal then disappears from the sheet code, because the key carries its own section. I considered just adding named string constants for the numbers and keeping `label(string_view)`. That would still hard-code the section and would let raw strings slip back in. A distinct type turns a wrong kind of argument into a compile error.

Every call site maps across one for one, and the mapping must stay exact: "1" becomes root chord, "2" tip chord, "3" panel length, "4" sweep offset, "5" balance, "6" span, "7" area, "8" aspect ratio, "9" mean chord station, "10" mean chord, "11" balance distance, "12" panel, "15" mass and "16" wing loading. The x positions, row heights, colours, " : " separators and the panel number suffix stay as they are, so the printed page should be identical. The mass line's string concatenation gets reflowed only because the longer names push it past the line width.

Other files have to move in step. `SheetText` needs an overload that takes the key type, which still needs a look in the draw layer. The main window translator switches to `Text(language, key)`, now with a language state passed in. The PDF test replaces `GetINIFile` and the global `SetProgramFolder` and `SelectLanguage` calls with a `LanguageState` it owns, built for the folder beside the program. Any other caller of the old string `SheetText` signature probably has to be updated or will fail to compile, which is what I want.

The test to rely on is the existing sheet PDF check. It builds its expected strings from `language.text(...)` with the same named keys: the title, date, panel, scale, mass and wing-loading captions, plus every table caption and the inputs and results titles. It asserts that each one is non-empty and appears in the text `pdftotext` extracts. The non-empty assertion matters, because a key that points at a missing entry would otherwise pass trivially. The check also confirms that the sheet still prints each of these captions after the switch.